A bank whose search index tables are missing altogether, even though its layout version says they exist, never gets an index at startup. It still opens, but every search falls back to reading each question. Startup should rebuild the index for such a bank too, as it does for older or emptied banks.

Today buildIndex opens a transaction and first deletes from search_built. It then drops search_fts unconditionally, recreates it as an fts4 table over search_doc, and deletes from search_doc. When the layout steps were skipped because user_version already claims the tables exist, but search_built, search_fts and search_doc are gone, the first delete fails, so no index gets built. The bank still starts, and searching scans every question. Rather than teach the layout code to detect missing tables, I'll make buildIndex self-sufficient. It will create search_doc and search_built if they don't exist, with the same shape the layout step gives them, and it will drop search_fts with "if exists". That keeps one place that knows how to rebuild, and it leaves healthy banks untouched.

I should check that the column definitions really match the layout step, including the autoincrement docid, the unique A1 and the nullable shown. Otherwise a recreated bank drifts from a normal one. The startup test's "tables dropped" case should now expect what the other cases expect: search::isBuilt is true, the progress window first shows "正在建立搜索索引...", and find matches scan for every query. The per-case built flag goes away.